When a looped check in the About dialog tests fails, it stops at the first bad item and says almost nothing. The focus check names only one widget, by its object name. The centring check for links names none. If several widgets take focus, or several links are off-centre, we only learn about them one run at a time. Each of these tests should check every item and then fail once, with a message naming every item at fault. The other UI test suites want the same behaviour.

In `fenetreEtControles`, the loop over `fiche.findChildren<QWidget*>()` calls QVERIFY2 on each child. That aborts the test function at the first widget that is neither `fermer` nor `Qt::NoFocus`, and reports just that widget's object name. In `texteAPropos`, the loop over `liens` uses a bare QVERIFY on the centring condition. Its failure message shows only the expression and never says which link is off by more than one pixel. Both loops hide the full picture because Qt Test macros return on the first failure.

I'll use the shared `Ecarts` collector from `tests/ui/ecarts.h`, which the other UI test files are adopting as well. Each item goes through `Verifie` with a label and a condition. After the loop, one QVERIFY2 on `Aucun()` prints `Rapport()`. I could hand-build a QStringList as the images test used to, but that would duplicate the bookkeeping the helper now owns and make the messages inconsistent across suites.

The labels need some care. For widgets I keep `objectName()`, as before, though an unnamed child would give an empty label. For links, `lien.texte` is the natural label. The conditions themselves stay exactly as they are, so a passing run is unchanged. To confirm the behaviour, I'd make two children focusable, or shift two links off-centre, and check that the single failure lists both.